Saving, switching boards and moving a note between boards all decide which files get replaced, removed or left alone. Those rules sit inside window code and no test covers them. One slip would overwrite a board or the common notes file that was never read, or that holds some other kind of text, and the user would lose data without any warning. I want those decisions pinned by unit tests: unread or foreign files are never replaced, and a board left with no notes is removed. A moved note must only land on a board whose existing notes survive.

Today `LoadNotes` decodes the board by calling `ParseNotes` and then `HoldsForeignContent` by hand. It does the same for the common file, with a separate `MayExist` check for a file that could not be read. Whatever it concludes goes into `marnelo.board.boardUnreadable` and `commonUnreadable`. Save, board switching and note moving then act on those flags. Those choices live next to Win32 calls, so the only way to check them is by hand. The risky cases are an unreadable board, a foreign text file, a board named like the common file, and a move onto a board that the next save rewrites. Those are exactly the cases a hand check tends to miss.

I'll pull each decision into a pure function that takes plain values and returns data, and the window code only carries it out. Decoding becomes one step that returns the notes together with an unreadable flag. It takes the text, or nothing if the read failed, plus whether the file may still be there. This replaces the paired `ParseNotes`/`HoldsForeignContent` calls that `LoadNotes` repeats for both files today. Leaving those calls scattered would mean every new caller has to remember the second check. Saving becomes a plan that lists the files to replace, with path and text for each, the files to remove, and whether settings get written. Keeping it as data means the tests can state exact outcomes and never touch the disk.

The decode tests must fix the edge cases. Text that holds no note record counts as unreadable and yields no notes. A failed read that may still exist counts as unreadable. A missing file does not, and an empty string is never unreadable, even when the file may exist.

For the save plan, I want each rule stated on its own. With board records and common records, the board path gets the index-0 text, the common file gets the index-1 text, nothing is removed, and settings are written. With only common records, the board is removed and settings are not written, because no board was written. If the board is unreadable, only the common file is replaced. If the common file is unreadable and there are no records, the board is still removed. If the current board is the common file in different letter case, every note goes into that one file, concatenated in order.

For moving a note, I need to know when the next save would undo the move. That holds when the two paths name the same file regardless of case, or when the common file is involved. Moving between two distinct ordinary boards is not undone. A bare name differs from a path with a drive. The target board takes the note when it is absent and not held, or empty. It refuses when it is unreadable, or when it holds plain text that is not notes. The new note goes in front of the old contents. A path may hold notes only if it exists and is not a folder. The deleted-notes entry gets a zero-padded date header followed by the note text.

Other call sites need the same treatment. `LoadNotes` moves to the single decode and to a default-note helper. Clipboard note creation gets small helpers for the text check and the image path. The related tests elsewhere cover the launcher, the hand-off, board switching, new board creation and media notes. The Win32 callers that apply the save plan probably still need a look to confirm they follow it exactly.